A save of a very large value (an array with as many items as the property-list node limit, next to other keys) reports success, but the next start probably fails to read the file back. Whatever a successful save writes must load intact on restart, including unrelated keys, so no stored preferences are lost.

My reading is that the writer and the reader disagree on size. `synchronize()` accepts an array of `kPropertyListMaxNodes` items and writes it. On load, the parser probably also counts the root dictionary, the keys and the other entries toward the same cap. If so, the whole file is refused, `lastError()` is set, and every key is lost, not just the big one. I still need to check how the node count is done on each side to confirm this. There are two fixes the code points to. One is to have the writer refuse such a value. The other is to make the reader accept anything the writer produced. Since the save already reports success, I prefer the second: the rule is that what was written gets read.

The test should store an array of `kPropertyListMaxNodes` copies of `Value(1)` together with an unrelated string key, and assert that `synchronize()` succeeds. Then a fresh `UserDefaults` on the same path should show no `lastError()`. It should return the string unchanged and return the array at its full size. That pins down both the big value and the neighbouring key.